When a browser hands over a saved feed file that names no address of its own (no self link, no http or https site link), the app subscribes to it as a file: URL. A saved copy never changes, so such a channel can never refresh, and the person is not told why. Refuse such a file at launch with a clear message that asks for the feed's link (feed:, http or https) instead. Addresses handed over from outside should also count only when they really name a host.

Today FeedAddressFromArgument tries NormalizeFeedUrl on the argument. Failing that, it treats the argument as a local file. It takes the self link from the file, else the site link. If neither is there, it falls back to QUrl::fromLocalFile on the absolute path. AddressInFeedFile accepts any link that NormalizeFeedUrl passes, so a channel link like file:///home/me/site.html probably counts as the site. The current test also pins down the file: fallback.

I mean to stop returning a file: URL and return empty instead. The caller should give a reason that differs from the generic "neither a feed address nor a feed file". So FeedAddressFromArgument takes an optional refusal out-parameter, and ParseLaunchArguments writes its error through it. To keep a file: or host-less link inside the feed from slipping through as the "site", both the argument and the links in the file go through one new HandedFeedAddress. That function takes the first word, cut at white space or a control or format character, so trailing junk after a NUL cannot make a second spelling of the same feed. It also requires a valid URL with a non-empty host. That is tighter than relying on NormalizeFeedUrl alone.

The test should build an RSS file whose only link is file:///home/me/site.html. It should pass the file both as a bare path and as a file:// URL. In each case it expects an empty feedAddress and an error containing "names no address of its own". The existing self-link and site-link cases stay as they are. The header comments need rewriting to describe the new contract.